Every event handler and settings method in clsFileOps builds its report-and-resume scope by hand, repeating a lambda that forwards failures to PassError with a location, an error kind and empty extra info. This boilerplate is noisy and easy to get subtly wrong. It should be expressed once, with the reporting behaviour unchanged.

Right now each handler, such as RenameSettings, FileDateChangeSettings, the file and folder pass events, and the completion event, constructs a ResumeScope directly. It passes a lambda that captures this and calls PassError(e, l, kind, "") with a hard-coded kind (cfoerr::Setting or cfoerr::Driver) and a cfoloc location. The only things that vary are the location and the kind. The otherInfo is always empty in these sites, but PassError accepts it, so I want the helper to carry it too.

I'm adding a member on clsFileOps that returns a ResumeScope by value. It takes the location, a kind defaulting to cfoerr::Driver because that is the common case, and an optional otherInfo string that is moved into the lambda capture. The header has to include common/resume_scope.h now that ResumeScope appears in the class declaration. Returning ResumeScope by value probably depends on copy elision or on a move constructor; that still needs a look. A test should confirm that a failing Step still raises evtCFOExternalPassError with the same location and kind as before: Setting for the settings methods, Driver for the events, with empty info.